The installation check of the sample bank already flags question documents that an output run complains about: malformed documents, and floating objects that no paper can place. It says nothing about tables. A table with many columns, narrowed to a half-page column of a B5 paper, can leave its cells narrower than one character, so its words stack one letter per line. The output run is about to warn teachers about such tables. The installation check should report the same tables, for the same question, in the same words the run uses, so that a bank can be fixed before it ships.

Right now checkQuestions reads each question document. If QuestionDocument::documentProblem returns a problem, it reports that problem. Otherwise it asks UnplacedObjects::notice whether a floating object cannot be placed. Each report is prefixed with the question number, and its newlines are flattened to spaces. The only gap is tables that the paper narrows past reading. The logic behind that judgement is being pulled into a shared NarrowTables unit, so the paper code (which takes its kCellMargins from there now) and this check agree.

I don't want to reimplement the measurement here. I'll call NarrowTables::notice with the document path, the question number, the shown path and NarrowTables::kNarrowestColumn, the narrowest column any paper prints. The output run probably checks against the narrowest column too, so the two reports stay in step. The test that compares run text with check text depends on that.

This new check belongs in the branch that runs when documentProblem finds nothing. A broken document has no tables worth measuring, and it has already been reported. Inside that branch, the unplaced-objects check and the narrow-table check must be independent rather than chained with else-if. One question can have both a floating object and a narrow table, and the teacher should hear about both, as two separate lines each carrying the question number. The notice text gets the same newline-to-space treatment as the other reports, so every problem stays on one line. The new branch needs braces, and the header must be included.

While I'm here, I'll reflow two overlong statements in generate and keepsExisting. Neither changes behaviour.

A test should build a question document with a fifteen-column table whose bookmarks are renamed to the question's number. It should then assert two things: that the check reports exactly one problem, and that this problem equals the question number, a space, and the run's message with newlines flattened. It should also assert that the run shows that message only once, even across variants and several papers. That pins the wording of the two paths together and confirms the check uses the right column width.